The sheet list window and its sibling list windows (the identifier catalogue, the offer templates and the price code lists) each build their grid, button column, key handling, double-click behaviour and enable/disable logic by hand. The copies have drifted apart. Some handlers check that a button is enabled and visible and others do not, and Enter and double-click behave differently from one window to the next. These windows should share one consistent list behaviour. The sheet list must keep its extra order buttons, its pick, pick-and-add and manage modes, and its read-only restrictions.

Today TfrmSklady derives from TFormDialog and assembles everything itself. It builds the grid with MakeListGrid on dsSklady and the six code-list buttons with AddCodeListColumn, and connects Pridat, Opravit, Vyjmout and Obnovit to btn…Click slots, of which the first three re-check isEnabled and isVisible. Double-click opens the edit card in kModeManage and otherwise accepts, and Enter accepts. It lays grid, order column and buttons out in a QHBoxLayout, resizes to 420×320, and deletes the grid in the destructor. Button enabling lives in the free function UpdateSheetListButtons, which enables OK, Opravit, Vyjmout and both order arrows when Sheets() is active and non-empty. The other list windows repeat the same pattern with small differences, which is where the inconsistency comes from.

I want one shared list-dialog base that owns the grid, the button column, the Enter and double-click routing, row-dependent enabling, focus and sizing. Each window then supplies only a description plus its record operations. For the sheet list that description is the name, caption, grid name, the single Název column, CodeListButtons(), OK/Opravit/Vyjmout as the row-dependent buttons, and 420×320. The mode maps to a use: kModeManage becomes Manage and everything else Pick. That way the base decides between edit and accept on double-click, as the old lambda did. I prefer this to a helper that only builds widgets, because the drift is in the wiring, not the construction.

The window-specific behaviour becomes overrides. AddRecord and EditRecord call EditSheet(true/false). Refresh keeps the RequeryAndLocate warning plus AfterSheetChange. DeleteCurrent keeps the rights check but drops its own enabled/visible guard, on the assumption that the base only dispatches through an active button. That assumption needs a look in the base. What the return values of AddRecord and EditRecord mean to the base also needs checking. I return 0 and false because EditSheet already does its own follow-up, and I probably don't want the base to repeat it.

The order arrows don't fit the generic layout, so I insert their column into the base's body layout at index 1, keeping the grid, then order, then buttons arrangement. I also register both arrows as row-dependent so they still go disabled on an empty list, as UpdateSheetListButtons did. UpdateSheetListButtons becomes a thin forwarder to the active list's UpdateButtons, so outside callers keep working. The manage_ visibility loop and the read-only hiding in showEvent stay. I set g_sheetList before calling the base showEvent, in case anything the base triggers during show reaches the list through the global. The kModePickAdd single-shot call to btnPridatClick must still resolve. I need to confirm the base provides that slot or keep an equivalent.

The other windows move the same way. SezIdentif expresses its F3 second key and hints as button descriptors. The templates window gets column widths, row height and focus-after-card, and PickOfferTemplate calls SetUse instead of setting Mode. TPriceCodeList takes a name and caption and routes Enter as a double-click with the help text and vanished-row reporting. Headers need updating for the new base, the removed slots and the removed grid members, and unused includes go.

A test should pin down several things. In manage mode a double-click opens the edit card, and in pick mode it accepts. Enter accepts. On an empty sheet set OK, Opravit, Vyjmout and both arrows are disabled. Obnovit, Vyjmout, the arrows and the order label are hidden when manage is false, and the arrows and label are hidden at read-only level. Pick-and-add opens the new-sheet card once shown. The order column sits between the grid and the buttons.